F1 help in the main window only knows a few situations: whether free layout is down, and whether the calendar, the image list or the album list has the focus. It ignores the picture view, the detail list, the favourites panel, a running slide show, actual-size view and an open container. Pressing F1 while another top-level window of the application is active, such as the album list or the floating detail list, also gives the main window's topic instead of that window's. There is a single help window, so a modal dialog can't have its own. F1 should open the topic that matches what the user is actually looking at.

Today ShowHelp lazily creates one HelpWindow owned by the form, held in a QPointer, and asks it for the topic. CloseHelpWindow closes that one window. HelpFile1Click fills a HelpContext with free layout, calendar focus, image list focus and album list focus, then asks HelpTopicFor for a topic. Because F1 is an application shortcut, it fires even when the active window is the album list or the floating detail list. The form then answers from its own state, which is the wrong topic.

I'm moving help ownership into a HelpDesk that the constructor creates. It takes the form, the document path and a callback into HelpFile1Click, so it can hand out help windows, including one for a modal dialog, and close them all at once. The header keeps helpWindow() as "the one shown last", read from helpDesk_->shown(), so existing callers still work, and it exposes helpDesk(). In HelpFile1Click I first check QApplication::activeWindow(). If it is a different window and HelpDesk::TopicOfWindow gives a non-empty topic, that topic wins. If the topic is empty, we fall through to the form's context. After that I fill the wider context: slide show running, actual size checked, picture view and detail list visible, containerOpen from optionContext_, and focus in the picture view, detail list and favourites panel. Knowing whether a slide show runs is awkward because I have only the start button's caption, which reads "Stop" during a show. That couples help to the button text, but no other running flag is at hand here.

HelpContext and HelpTopicFor need the new fields and precedence rules, and the windows need registered topics. Tests should cover several cases. F1 with the album list active should return its topic. F1 in an unregistered active window should fall back to the form's context. Each new context field should map to its topic. CloseHelpWindow should close every window the desk has opened.